Points in the hybrid encodings (form bytes 06 and 07) are accepted whatever their y coordinate is. The form byte is supposed to state y's parity, so a point whose form byte disagrees with its y should be refused as invalid, in G1 and on the twist. The documentation of the readers should say so.

Today `read_g1` treats 04, 06 and 07 the same way through `long_form`. It skips the form byte and hands the remaining 64 bytes to `read_g1_bare`. `read_twist_point` does the same for the 129-byte twist encoding. So the one piece of information that sets 06 apart from 07 is never checked, and a point whose form byte and y disagree is read as if it were valid. I want a small predicate that takes the form byte and the last byte of y. It passes 04 unconditionally. For 06 and 07 it requires y's low bit to equal the form's low bit. In G1 that byte is `in[64]`. On the twist it is `in[128]`, the last byte of a0 in y = a1*u + a0, which is the component this encoding's parity refers to. Checking the raw byte before `from_bytes` is cheap, and it avoids computing parity on a decoded field element. `read_g1_bare` has no form byte, so it stays as it is.

The header comments for `read_g1` and `read_g2` need to describe the new refusal. A test should cover both groups, through encryption with a G1 public point and verification with a twist public point. It should check that the agreeing hybrid form still gives QV_OK and that flipping its low bit gives QV_ERR_INVALID_POINT.